When the shop starts with customers turned on, the first customer's ticket is placed and shown before the counter window has its place and size on screen. The ticket can therefore land in the wrong spot. The ticket should come up beside the counter once the counter is actually showing. It must not come up if the customer has already gone by then.

The "say it again" and "count again" keys should also work through the desk's own actions. Today they only act by clicking the buttons on the ticket, so they depend on the ticket widget being up.

In `showTicket`, once the ticket widget is built and its texts are filled in, the code checks `ticket_->isVisible()`. If the ticket is hidden, it calls `placeTicket()` and shows it. At start-up that runs while `gui` itself is not yet visible, so `placeTicket` works from a counter that has no real geometry. The ticket ends up misplaced. The fix is to check `gui->isVisible()` first. If the counter is not visible, I defer placing and showing through `counter::afterFirstFrame(gui, ...)` and return.

The deferred callback needs care, because by the time the first frame arrives the situation may have changed. The customer may have left, so I check `stage_ != Stage::Away`. The ticket may already have been shown by another path, so I check `!ticket_->isVisible()`. I also guard on `ticket_` itself. I prefer this to a fixed delay or a timer, because it ties the placement to the counter actually being on screen. Early return on an already visible ticket also flattens the function.

The two shortcuts currently go through the buttons. They do so only when `ticket_` exists and is visible, and for count-again only when the button is enabled. With the ticket now appearing later, the keys would silently do nothing in that window. I route them straight to `sayOrder()` and `countAgain()`. `countAgain` is already the slot behind `countAgainButton`. Dropping the button route also drops the `isEnabled` check, which tied count-again to `Stage::Counting` and a non-empty count. I still need to confirm that `countAgain` guards itself against being called outside counting or with nothing counted. I also need to confirm that `sayOrder` copes when there is no customer at the desk. If either does not, it needs its own check. While here I also tidy the formatting of the `countedText` text and of the widget list in `showTicket`.

The test that activates the counter and presses the say-again key must now wait for the ticket. It should use `QTRY_VERIFY` until `desk()->ticket()` exists and is visible, before reading `desk()->order()`. It should also assert that something was heard before comparing the first heard sound to `SndIdLike`, so a silent key gives a clear failure rather than a bad access. It would also be worth checking that the ticket sits beside the counter after start-up. Another useful check is that a customer leaving before the first frame leaves no ticket behind.